Every token a list makes today holds its own heap-allocated std::string, so tokenizing a large source costs one allocation and one copy per token. Tokens should instead be able to refer to text the list already keeps, without any copying, as long as that is invisible to callers. A token's content must still read and behave like a string: assigning, appending, appending itself or part of itself, clearing, copying and moving must give the same results a std::string would. Text copied or cloned out of a list must remain intact after the list is cleared or destroyed.

Right now `TToken` takes its content as a `std::string` by value and moves it into `Content`. Every token built by `AddToken` therefore owns a separate allocation. Helpers such as `OccursIn` and `ContentAt` are written against `const std::string&`, and `ContentAt` even keeps a static empty string so it has something to return by reference. That design ties every reader of a token to the std::string type.

My plan is for the list to keep its texts in chunks, either a whole source via `KeepText` or individual stored texts, and for a token to hold a pointer and a size into that storage. A token switches to its own copy only when someone changes it. The new content type, `TTokenText`, converts to `std::string_view` and `std::string`, compares with strings, and supports `+=`, `assign`, `clear` and `substr`. With that in place, most call sites need no changes. A plain `std::string_view` member would not do the job, because callers write to `Content`. Copy-on-write with reference counting would be heavier than necessary, since copying a text simply copies its characters and a copy then has no tie to the list.

The riskiest cases involve aliasing. `t->Content += t->Content` and `t->Content += t->Content.substr(1)` pass a view that may point into the token's own buffer. In `append`, when the text already fits in the existing room, I copy onto the end without moving the existing characters, so the source bytes are untouched. When the buffer has to grow, I copy both parts into the new buffer before releasing the old one. `Assign` from a part of itself uses `memmove` when the text fits the current room, because source and destination can overlap. Empty text goes back to a static `""` with no room. Lengths beyond `UINT32_MAX` throw `length_error`. Embedded NULs and high bytes such as `\xFF` have to survive, so everything is sized and nothing relies on NUL termination. Moving a text hands over the pointer, so a moved view still refers to list storage, and that stays valid for the lifetime of the token.

The remaining work is mostly mechanical. `OccursIn` in two places changes to take `std::string_view`. `ContentAt` returns a view, and its static goes away. The list destructor also has to free the text chunks, and `Clear` probably needs to do the same; I still need to check that in the list code. The header comment should state the ownership rules. I also need to go through other readers that bind `const std::string&` to `Content`. Many of those will now create a temporary std::string through the conversion operator instead of failing to compile.

The first test drives short scripts of operations on a token that begins as a view of "start". The operations cover assign, append, self-append, appending and assigning a part of itself, clear, copying through a const copy, and moving out and back. After every step the token is compared against the same steps applied to a std::string. The checks cover equality, `size`, conversion to std::string and `empty`. For the part operations on std::string I clamp the offset so an empty string does not throw. The scripts include long values to force growth, a clear to hit the empty paths, and a string with an embedded NUL.

The second test pins down lifetime. Inside a scope, it takes a clone, a `TTokenText` copy and a std::string from a token viewing kept source text, then clears the list and adds a fresh token, whose content must still read correctly. After the list is gone, all three copies must still read "echo". Concatenation with a string literal on either side and with a std::string on the right must work as well, which probably means `operator+` overloads for the new type. The test needs `<memory>` for `unique_ptr`.